The decoder simulator keeps its two clocks at a fixed offset from the PC. It also never sends the periodic status lines that real decoders emit. Real decoder clocks run slightly fast or slow and drift apart over time. The simulator should reproduce that drift and send status lines every few seconds, so that the program's clock-offset monitoring, resync and silence alarms can be exercised realistically.

Today DecoderClock holds only an offset. read(localSeconds) adds it and wraps into a day, and set(S, localSeconds) resets the offset. Nothing ever moves the offset between settings, so the gap between the loops never grows. I want each clock to have its own rate in ppm and a drift term of (mono − setAt) × ppm / 1e6 added to the offset. I measure elapsed time on a monotonic clock instead of wall time. Local seconds wrap at midnight and can jump if the PC clock is adjusted, while a monotonic count only moves forward. Setting the clock records setAt, so drift restarts from zero on each clock command, as a real reset would. I expose offsetAt so the simulator can print the true offset, and I keep the default arguments so existing callers and tests still compile.

StatusLine formats "#", loop, 0 and the clock with three decimals, each followed by TAB, then CR LF. A test should pin that a 50 ppm clock gains 0.18 s over an hour from its setting, including when the local time crosses midnight.